Two problems in loading and using the handheld desktop's user list. A huge or malformed "Count" value in the users file is read in a way whose result is not defined, when it should just give no users. And a stored user folder that climbs out and back in with ".." parts creates stray directories beside the desktop folder. Both should be fixed.

In `FileHandheldDesktop::load` the user count comes from `std::atoi` on the "Count" entry. `atoi` has no defined result when the number is out of range, and it says nothing when it fails. I want `std::from_chars` into `count`, which starts at 0 and so stays 0 on garbage or overflow. `from_chars` rejects leading blanks, though, so I skip spaces and tabs first. If the text is all blanks, `find_first_not_of` gives npos, so I clamp it to the size to get an empty range. The loop still stops at 10000 either way. Tests should pin down " 12" giving 12, an over-long number giving no users, and non-digits giving no users.

In `userFolder`, when the folder is missing, I check it with `isBelow` and make it with `create_directories` on the raw path. A path like "../x/../Ann" makes the intermediate "x" next to the desktop folder before coming back. I normalize it with `lexically_normal` and use that one path for the check, the creation and the return value. That way the caller gets the directory that was actually made. I leave the existing-directory shortcut as it is. A test should show that such a path creates no sibling "x" and returns the normal form.